The window gallery has no picture of the diet calendar ("Ernährungskalender"), so it cannot be reviewed alongside the other dialogs. Add it to the gallery at a fixed size.

The picture should show real content, not an empty window. It should use the sample data's persons and the sample diet list, cover the sample's two weeks (1 to 14 March 2026), and have every date row expanded so the individual entries are visible.

The gallery builds each window through an opener that takes the `TGalleryContext`. Some entries also take a second callable that prepares the shown window and returns true. The diet calendar dialog `TDietCalendarDlg` is constructed from a `TData`, but on its own it has nothing to show. Its persons come from the recipe file, so the opener first calls `LoadRecipeFile` on the sample "rez" file into the context's recipes and person list. The calendar reads its diet list from `Settings.Dietlist_FileName`, so I point that setting at the sample "dlf" file before constructing the window. I then set `DEStartDate` and `DEEndDate` to the sample fortnight using `DateTimeValue::fromDate`. Hard-coding the dates keeps the picture stable rather than depending on today's date.

Expanding the rows is better done after the window is shown, in the gallery's prepare step, than in the opener. The tree view probably needs to exist and be laid out first. The dialog already has an action that opens every date row, and its name `SBDBDealers` is unclear. Triggering it reuses the dialog's own behaviour instead of walking the model by hand. I pick 900 by 600 because the tree has several columns and I want more room than the dialog's default size of 720 by 520. I need to include the headers for the date edit, the dialog, persons, `DateTimeValue` and `TData`. The check worth making is that the rendered picture shows the selected person's entries under expanded days.